When fmi2SerializeFMUstate is given a buffer too small for the image, the error it logs is tpl's internal "tpl_dump failed ... buffer too small" text. Users need a message that states their buffer's size, the image's size, and that fmi2SerializedFMUstateSize gives the required size.

Today the serialiser forwards tpl's failure text ("tpl_dump: buffer too small, need N bytes") under a "tpl_dump failed" prefix. That is an implementation detail, and it never states the caller's buffer size. To word a proper message, fmi2SerializeFMUstate needs the image size even when the write is refused. So tpl_write gets an optional out-parameter, defaulting to nullptr, that receives the size before the bounds check. Calling tpl_measure separately would mean building the map twice. Existing callers keep compiling because of the default. The buffer must still be left untouched on refusal. The tests already check this with 0x5a fill bytes.

takeState's `points` flag becomes `values`. In the measure-only mode it now just records sizes, pointing the TplBins at the live model data without reserving space for or copying the model block or the points. The model block and point reserves and copies happen only when values is true. The delay-line count check and the UINT32_MAX limit on total points run in both modes. The tests should pin the exact new wording: "the buffer of N bytes is too short for the image of M bytes (fmi2SerializedFMUstateSize gives the size)". The message must be logged at fmi2Error, and the buffer must stay unchanged.